When saving over the open file fails, the user always sees the same warning: "文件保存失败，因为源文件被占用，建议另存为". That is wrong most of the time. The file may be read-only, its folder may be gone, or the disk may be full, and telling the user the file is in use sends them looking for the wrong problem. The warning should name the real cause where it is known, and otherwise carry the system's own description. A failure of the PDF engine to produce the document should say so rather than suggest a file-system problem.

Today `saveDocument` serializes the document with `WSSaveWriter::serialize`. If that works, it hands the bytes to `WSSaveWriter::replaceFile`. Either step can fill `error` with a message. When either fails on a plain save (not save-as), the function logs, tries to restore the document and unlocks. It then warns with one hard-coded sentence blaming an occupied source file, and `error` is left out of the warning. The save-as branch already appends `error`, so only the plain save gives a misleading message.

The writer is being reworked to go through the atomic replacement routines. `replaceFile` gains an optional `int* code` that returns the errno behind the failure, and `error` now holds `describe(code)`, a short phrase in the user's words. So I declare `int code = 0` before serializing and pass `&code` to `replaceFile`. If serialization fails, `replaceFile` never runs and `code` stays 0. That is how I tell an engine failure apart from a file-system one. I keep the message logic in a small helper, `saveFailureText(code, error)`, in the anonymous namespace, so `saveDocument` stays readable.

The helper has three shapes. For code 0 it says the save failed and appends MuPDF's text after a colon. It does not suggest save-as, since a different path will not fix a document that cannot be written. For the errnos that `describe` maps to a phrase, the phrase reads naturally after "因为". Those are EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, EBUSY and ETXTBSY, and for them I build "文件保存失败，因为%1，建议另存为". Everything else except EISDIR gets `strerror` text, which does not fit that grammar, so it goes in parentheses: "文件保存失败（%1），建议另存为". EISDIR has its own phrase in `describe` but is not in my list, so it lands in the parenthesised form. That still reads acceptably, though I could add it to the list later. The two switches have to stay in step, and that is a cost I accept to keep the wording decision here. I need `<cerrno>` for the constants.

While I am in this file, I am fixing a separate problem. Several locals are assigned inside `fz_try` and read after `fz_catch`. These are `res` in `writeTextStamp` and `writePicture`, `ok` in `writeEditedAnnot`, and `unsaved` in `haveSignData`. Because MuPDF's exceptions are built on setjmp/longjmp, such locals have indeterminate values after a throw unless they are marked with `fz_var`. The same goes for `page` in `writeReplies`, which is probably used across a try block there. I am adding `fz_var` for each of them, which also quiets compiler clobber warnings.

The existing test where the file's folder is deleted before saving now has to expect "文件保存失败，因为文件所在的文件夹不存在，建议另存为". In the same test the unused `stamp` local goes away.

I also want a data-driven test that pins each cause to its words. It should cover a read-only file (chmod 0444), a read-only folder (chmod 0555), a full disk and a busy file. The read-only folder case should be skipped under root, since root ignores those permissions. The last two are injected through `ws_atomic_set_write_hook`, returning ENOSPC or EBUSY. For each case the test should check five things: `saveDocument` returns -9, exactly one warning appears with the expected cause, `haveSignData` still reports unsaved work, the file is byte-identical to before, and the folder contains only `doc.pdf` with no leftover temporary files. The test must restore the folder mode and clear the hook before asserting, so a failure does not leak state into later tests.